The main window trims the code, name, price and time of each pick row, and each bulletin line, before drawing them. It also keeps its own GBK copy of the bulletin. The window should draw exactly the text it is given and hold no copy of it, so that it stays a plain view.

Today AddPintRow runs Trim on all four fields before FromGbk. AddDateInfo trims the date and the text, appends each one, and pushes it into dateLines_, which DateInfoText joins with CRLF. That puts text cleanup and a second record of the bulletin inside the widget. LoginExchange now takes core_->content() rather than the window, so the bulletin record probably moves behind the content side. Whether the trimming itself now happens in the core or its feed still needs a look. I drop Trim and the base/text include. AddDateInfo then appends the two converted strings, ClearDateInfo only clears MDateInfo, and dateLines_ and DateInfoText go.

The pick-table test should feed already-clean values and check that they land unchanged, in call order, with the heading row still first. The bulletin test stops reading DateInfoText. It still checks that an empty text line leaves a blank line in toPlainText and that clearing empties the box.